The side panel drives the program by pretending to press keys: its buttons send fake GLFW keystrokes or call key handlers with key codes. A panel click and a key press can therefore quietly drift apart, and the demo has no clean way to make the same moves. The panel is also too tall. At the default 1280 x 720 window, the later sections are cut off, because the search choice, racer pickers, brush palette and new-map form are all laid out open at once. Every control should do exactly what its key does, and every section should show whole at that window size.

Right now the panel reaches its behaviour through the keyboard path. The pace buttons call a local `keystroke` helper that sends `keyCallback` a press and a release of the keypad plus or minus. Pause and the step arrows call `searchViewKey` with 'P' or the arrow key codes. The race checkbox and the racer combos call `setRace` and `setRacer` directly. The playback slider writes `searchPlaySeconds` itself, without a clamp. So the code a button runs is sometimes the key's code and sometimes a copy of it. That is why this file needs GLFW and camera headers it otherwise has no use for.

I want each control to have one named entry point, declared once, that the keys, the panel and the demo all call: `slowerPace`, `fasterPace`, `chooseSearchView`, `setPlaybackSeconds`, `chooseSearch`, `chooseRace`, `chooseRacer`, `putViewBack`, plus the map actions that move out of the app header. For playback, the panel calls `pausePlayback` and `stepPlayback` from the search view. I prefer this to keeping the fake keystrokes. Faking input couples the panel to key codes and to press/release semantics, and the demo could never sensibly replay that.

One subtlety is the pace. A keypad key steps the pace on both its press and its release, so one click used to move the pace twice. To keep a click meaning what it meant, the button calls `slowerPace` or `fasterPace` twice, and a comment says why. `fasterPace` returns early once `stepFrames` is 6 or less, so near the floor the second call may do nothing. That matches what the second half of the old keystroke would have done.

For height, the five search radio buttons become a single drop-down next to the "race four (C)" checkbox. The heading is built from `SearchKindCount` instead of hard-coding "1 to 5". The combo is disabled while a race is on. The old radios just showed nothing selected then, and choosing a single search during a race makes no sense anyway. The racer combos move out of this section. I expose them as `racerChoice(viewport, width)` outside the anonymous namespace, probably so the race bars can place each picker beside its racer, which is why that section grows to seven lines. Pace, reload, save and reset view merge into one section. The brush and new-map sections become collapsing headers because they are used less. The step label goes, and the playback slider takes the rest of the arrows' line with its label inside the format string. A small `share(count)` helper gives equal widths for what is left on a line, replacing the repeated half-width arithmetic. The title notice leaves the map section for the top of the panel.

Other things have to move with this. `frameStartTime` is now `frameClock.frameStartTime`. Reload, save and make-new-map are declared in the actions header, which the app header includes. The keys file needs to call the same actions. The walk and tile sections get fixed heights so the controls below them stay put.

Tests should pin down the following. A pace click changes `stepFrames` by the same amount as a keypad keystroke, including at the faster limit. `setPlaybackSeconds` clamps to 0.5 through 10. `chooseSearch` with the current kind does nothing, and with a new kind it replans only when the banana is visible. Choosing a racer through the panel matches `setRacer`. A layout check at 1280 x 720 should confirm that, with the brush and new-map sections folded, every section shows whole.